Date, Time and DateTime each carry their own copy of the same low-level tm handling. Each builds an epoch tm, normalises with tm_isdst forced to -1 before mktime, takes the difference of two tm values through difftime, and formats into a fixed strftime buffer. Date and Time also each have their own BCD digit-pair helpers. The copies have already drifted in small ways, such as memset against value-initialisation and different helper names. I want one shared home for this behaviour so the three classes act the same way and a fix lands in a single place.

In this DateTime file, an anonymous-namespace defaultTm() memsets a tm to zero and then sets tm_mday to 1 and tm_year to 70. Both constructors start from it. toString formats into a 128-byte strftime buffer. toUnixTime and the static normalize each set tm_isdst to -1 and call mktime. diffTime copies both tm values and takes difftime of their mktime results. Date and Time hold near-identical copies of all of this, and Date and Time also carry BCD pack/unpack helpers under different names.

I'll move the common pieces into a shared TimeFields unit: epoch(), normalize(tm&), diff(a, b), format(tm, format), and toBcdPair/fromBcdPair. Each class then calls these. I'm keeping DateTime::normalize(tm&, int offset) and DateTime::diffTime as thin wrappers rather than deleting them. They may still be part of DateTime's interface, and normalize adds the tm_gmtoff handling for a real offset, which is specific to this class. Time::normalize keeps its own offset logic for the same reason. Date::normalize, Date::diffTime and Time::diffTime have no class-specific behaviour, so they go away and callers use TimeFields directly. I should check whether other callers of those statics still exist.

The shared functions have to match the old semantics exactly. epoch() must zero every field, including tm_isdst and tm_gmtoff, the way memset did. normalize must keep forcing tm_isdst to -1 so mktime works out daylight saving itself. diff must work on copies so its const inputs are not changed. format should keep the 128-byte limit, or at least not truncate anything that fits today. Once everything moves out, the cstring include is no longer needed here.

Tests should cover the following:
- A default DateTime is still 1970-01-01 after normalisation.
- toUnixTime round-trips with fromUnixTime.
- Date::daysTo still rounds across a daylight-saving change.
- toString gives the same output for the usual format strings.
- Time BCD round-trips values such as 23:59:59.
- Comparison operators on all three classes keep their ordering.